When a store folder is scanned, every listed file is opened on the walking thread before it goes to the checking workers. The same happens for host scans and for files named to the check command. This puts file opens on the critical path, and it makes a walk hold one open descriptor per file waiting in the queue. Opening should instead happen on the checking thread, when the file is actually checked. For store walks it must still open exactly the entry just listed, from the folder the walk held open, without looking the name up again.

Today FileFinder::OpenFile handles the common case directly. When the name given is the last regular file listed, it builds a StoreEntry from the listing's descriptor and lastFileHostName_, and opens it with OpenStoreEntry. That open refuses a link put at the name since the listing and refuses anything but a regular file. The catch is that this runs at once, on the walker's thread, through a FileFinder that moves on with the next FindNext. The listing is held in a unique_ptr, so nothing can keep the folder descriptor alive past the finder. A worker therefore cannot do the open later.

I want a small value that captures "the entry just listed" and can be opened later on any thread. That value is a ListedFile. It holds a shared_ptr to the FolderListing so the folder stays open, plus the descriptor and the host spelling. FileFinder::listing_ becomes a shared_ptr to allow this. FindFirst creates it with make_shared. LastListedFile returns a ListedFile only when the name maps through DeviceNameToHost to lastFileHostName_, and nullopt otherwise. OpenFile then reuses it, so the "no second look-up" rule and its comment live in one place, ListedFile::Open. ListedFile needs to be a friend of File to reach OpenStoreEntry. A name containing a backslash, or any name that is not the last entry listed, falls back to the by-path route.

The callers change to hand over an open closure in place of an already-opened File. The scan submits a lambda capturing the ListedFile, and the host scan and RunCheck capture the path. OpenHostFile gains a LinkRule so that later opens of walked host files can refuse links; a link then reads as kFileNotFound via O_NOFOLLOW's ELOOP. Tests should pin down that rule: a regular file opens under both rules, and a link opens under kFollow but is not found under kRefuse. Ideally a test also shows that a ListedFile still opens after its finder is destroyed.